The vocabulary reader leaves three gaps. A symbol type whose name begins with END_SYMBOL_TABLE is accepted, even though PANORIX labels symbol records with the type name and that label ends the table in its symbols file. A pseudo keyword's sym= can name only PARENT, GRAND-PARENT or a number; it cannot name the command's own component type. A keyword given a long name but no label ends up with no label at all. The reader should reject the first name, accept a way to say "own components", and fall back to the long name for a missing label.

Today the SYMBOL-TYPE parser checks only the length and characters of the name through CheckName, plus duplicates. So "END_SYMBOL_TABLE_X" gets through, and its records would look like the end of the table. I will refuse any name with that prefix, checking with rfind at position 0, and word the message "cannot begin with END_SYMBOL_TABLE". A test entry on line 1 should match that text. For pseudo keywords, PseudoKeyword::parentGenerations uses 0 to mean "take symbolType as given", so 0 cannot also mean "the command itself". I will rename the field to relativeGenerations and make -1 mean "symbolType as given", with 0, 1 and 2 meaning self, parent and grandparent. The header default changes to -1, and PseudoSymbolType now tests for `< 0` and passes 0 through to ParentSymbolType.

I still need to check that ParentSymbolType with 0 generations gives the command's own component type. The lookup test expects SPACE/LINKAGE with sym=SELF to answer symbol type 3, which is SPACE's own components. Every other use of the old field name has to be found and renamed too. For keywords, label is set only when given, so a keyword with long= but no label= has an empty label. I will fall back to keyword.longName. That copies an empty string when long= is also absent, which does no harm. A test should check that the label equals the long name when only long= is written.